The test harness that drives the Wenlo scanner program can't do what the new tests need. It can't start the program with command-line arguments, and a program started hidden in the tray never gets found. It also has no way to kill a running copy or read its exit code. We need this to test tray-menu autostart, starting several copies at once, and restarting over an existing folder.

Today Program always launches the exe with only its quoted path as the command line. start() waits until findWindow finds a visible top-level "WenloMainWindow" owned by the process. findWindow's search callback always requires IsWindowVisible. So a copy asked to start in the notification area shows no window, and start waits out its full 30000 ms timeout for nothing. A second copy that quits at once because one is already running does the same. The harness also has no way to end a process except the destructor, and no way to see how it ended.

I'll give the constructor and start an arguments string and append it after the quoted path when it isn't empty. I'll treat non-empty arguments as a hidden start, so findWindow gets a visibleOnly flag, true by default so existing callers keep their behaviour. The wait also stops as soon as the process is no longer running. terminate() calls TerminateProcess if the process is running, then waitForExit. exitCode() returns STILL_ACTIVE when there is no process handle.

Tests should cover three things. Five extra copies each fail to start and exit while the first keeps scanning. The directory-named-like-the-file test terminates the first copy before restarting. The tray menu's autostart entry is written to and cleared from the Run key.